The frame-decoder fuzz target covers only the older frames. The protocol is gaining interface frames, so a server can tell a client a function's declared interface on request. The fuzzer needs to reach the decoders for the interface reply and for a bare name. For an interface reply, it should check more than bounds. An interface the decoder accepts must be one this side could legitimately send, and encoding it again must give back exactly the input bytes.

Right now the fuzzer takes the first byte modulo 5 to pick a decoder, and every leftover case falls through to `decodeText`. The new wire frames, InterfaceRequest and InterfaceReply, have decoders that nothing fuzzes yet. The reply is the complicated one: a status byte, then parameters with directions, RFC types, lengths, decimals, an optional flag, nested fields, and exception names. I'll widen the selector to 7, give text its own explicit case 4, add case 5 for `decodeInterfaceReply`, and let the default handle `decodeName`. That is the request's only payload, so `inside` can check that the view stays inside the payload.

For a Found reply I want two stronger properties than "views stay in bounds". First, whatever the decoder accepts must also pass `validInterface`. Otherwise a peer could hand us a declaration our own side would reject, for example a structure with no fields or a scalar whose length its type cannot have. Second, it must round-trip. I rebuild the frame with `Writer`: `begin(FrameType::InterfaceReply)`, the Found status byte (0), then `writeInterface`. The bytes after `kHeaderSize` must then equal the input exactly, in size and content, checked with `memcmp`. That needs `<cstring>`. Round-tripping catches any leniency in decoding, such as an optional byte other than 0 or 1 being normalised, or trailing bytes being accepted. It assumes the reply frame carries nothing else before the interface, so the layout in the header comment is what the check pins down. Non-Found replies only carry a message, so I leave those to plain decoding.